When yrd.dat is missing, damaged or cut short, the show starts anyway and quietly plays with grey, black and white scenes. It gives no hint why. At best it prints a misleading line about a picture that failed to decode, when really the picture's bytes were never read. Before the show starts, the user should get one clear warning naming each file that could not be read, once, with the reason. If yrd.dat itself is absent or unreadable, one line should say so, give the folder it was looked for in, and say what to do about it.

Today LoadShow opens yrd.dat, runs LoadDemoData and closes the archive. Afterwards it prints one PrintMessage line for each entry in PictureFaults. Nothing records a member that could not be read. MemberOpen leaves a short or failed stream zeroed and moves on. So a missing archive, a truncated one, or a member whose bytes don't match its checksum disappears without a word. Worse, the only text the user sees may be a picture fault about decoding zeros, which points at the wrong problem.

The reason lives in the member stream layer, so the faults should be recorded there. MemberOpen gets a list of faults, one per name, and the program side reports it. This file then needs to know what ArchiveOpen found. I capture that into a small DataArchive record right after the open, before LoadDemoData runs. The record holds whether the archive opened, ArchiveError if it didn't, and the archive's walkError and endsEarly. ArchiveError has to be read immediately, because the member reads that follow will overwrite it, and the archive is closed before any reporting happens. I leave the report out of LoadShow itself and call it from RunProgram after LoadShow. The lines are collected and passed to ShowWarningLines as one batch. That way the user gets a single warning rather than a string of console messages, and it arrives before the frame clock and music start. ShowUnknownArgumentsBox goes just before LoadShow, probably so that argument complaints come first and separately.

The wording depends on the archive's state, not just the code. ArchiveNotFound means different things in different cases. If yrd.dat never opened, the file "is not there". If the walk through the archive hit damage, the file is lost behind that damage. If the archive ends early, the file is lost past the end. Otherwise the archive is intact and the file simply "is not in yrd.dat". ArchiveDataTruncated is split the same way on endsEarly. The other archive codes get fixed phrases, and anything else falls back to strerror, since the header says a read can fail with an errno. The message for ArchiveStreamTooLarge quotes 512,000 bytes, so I should check that this matches StreamBufferSize.

There are edge cases to handle. With no archive, every member fails, so listing them all would be noise. In that case one line replaces the whole list. It either says there is no yrd.dat in the folder and to put it beside system.xm, or it gives the open error. If the archive is damaged or cut short, one summary line comes before the per-member lines. A picture that also has a member fault is skipped, because its decode error says nothing about its real form. That check uses NamesMatch, so case differences and slash direction don't defeat it. The folder name comes from DataFolder with one trailing slash or backslash trimmed, but only when the length is over 1, so a bare root stays as it is. If DataFolder is empty, I try CurrentFolder, and fall back to the words "the working folder". Lines are sized MaxDiskPath plus 320 bytes. Names are printed with %.63s and picture text with %.255s. There is room for every picture fault, every member fault and one summary line.

Outside this file, the member stream layer needs several things. It needs the fault list, capped at MaxMemberFaults, with backslashes turned into forward slashes and duplicates matched ignoring case. It needs checksum fields copied into the cursor. It needs a check that a member read whole matches its CRC, which requires ArchiveMember to carry the checksum and whether it is known. It needs a way to spot a stored member that is cut short. InitMemberStreams should also clear the list.

A test should pin down the list itself rather than the printed text. It should cover an intact archive with one flipped byte, an archive cut inside a deflated member, and one cut inside a stored member. In each case it checks the names and codes, their first-opened order, that repeats and case variants appear once, and that a loose file on disk is not listed. It also checks that a stream with a bad checksum still returns its bytes unchanged.